The vector-drawing helpers in this source file are formatted differently from the rest of the codebase. Every guard and single-statement `if` is split over two lines, while newer code, such as the side panel and library menu controls, keeps a short body on the same line as its condition. The mismatch makes the file look out of place and produces noisy reformatting whenever someone touches it. This file should follow the same layout as the newer code. Drawing behaviour, return values and early exits must stay exactly as they are, so this is a pure style cleanup.

The file holds the smoothed drawing helpers: the `SmoothSurface` constructor, the gradient fill helper `FillPathGradient`, `FillGlowEllipse`, `FillGradientShape`, `DrawVectorShape` and `DrawShapeStroke`. Each is built from a run of guard clauses. Examples are checking that `Alpha` lies within 0 to 255, that `Kind` is in range, that the surface and path were created, and that `width` and `height` are positive. There are also small conditional assignments, such as building a pen only when `NoOutline` is false, or squaring `W` and `H` when `Square == 1`. All of these currently put the body on its own line below the condition, without braces.

Code that is being added alongside this file, like the tab path builder and the `Create` methods of the new controls, writes the same pattern as `if (...) return false;` on a single line. The project's formatter settings probably allow short if-statements on one line, and this file simply predates that or was never reformatted. Nothing is broken in behaviour. The need is consistency, and avoiding spurious whitespace churn the next time the file is run through the formatter.

I plan to join each braceless single-statement `if` onto one line and leave everything else alone. I considered adding braces instead, which would also be uniform. However, the neighbouring code uses the unbraced one-line form, so braces would introduce a third style. The `if (IsEllipse) ... else ...` pair in `FillGradientShape` stays on separate lines, because an if with an else branch is not a short single statement, and the newer code keeps that shape too. The `switch (Kind)` in `DrawShapeStroke` and the multi-line condition in `FillPathGradient` with its braced block also stay as they are.

The main risk in a cleanup like this is changing meaning by accident. A line that used to be the body of an `if` must stay the body, and nothing that followed it may get pulled under the condition. Nested conditions and `else` branches are where this goes wrong, so I keep those untouched. I also need to make sure the one-line forms still fit the line length the formatter uses. The longest is probably `FillGradientShape`'s return of `FillPathGradient`, which I am not changing anyway. The comment about the transparent outline in `FillGlowEllipse` and the one about the empty box leaving a stray dot in `DrawShapeStroke` stay directly above the statements they explain. The ordering of checks also stays the same. In `DrawVectorShape` the alpha range is tested before `Square` narrows the size and before `Kind` is checked. In `DrawShapeStroke` the empty-box rejection comes after the optional squaring.

No other file needs changes for this. The function signatures, the includes and the `namespace` block stay exactly as they are, so every caller compiles unchanged. If the project has a formatting check in its build, this file should now pass it without further edits, though that still needs a quick look.

Since the behaviour does not change, a test should confirm that it really has not. Useful cases: `DrawVectorShape` and `DrawShapeStroke` return false for an alpha of -1 or 256 and for an out-of-range `Kind`. `DrawShapeStroke` returns false for a degenerate box when `Kind` is not 1. `FillGlowEllipse` draws nothing when the rounded width or height is zero. Drawing with and without `NoOutline` gives the same pixels as before. Any existing rendering comparisons should pass unchanged.